On the IN and MIX board windows, double-clicking an input row does not leave the input switched on. The row seems to react to each click of the pair, so the state flips and flips back, and the logic never sees the change. A double click should count as one toggle, so a user who double-clicks by habit still drives the input as intended.

Desktop Qt delivers a double click as press, release, double click, release. The input labels probably toggle their bit on a plain press and also on the double-click event, or the double click falls through to the same toggle handler. That gives two toggles and a net result of no change. I still need to check how the input labels (lblIO_ on the IN board, lblInput_ on the MIX board) handle mouse events. The fix should be to treat the double-click event as nothing more than a second press, or to ignore it, so the pair flips the state once. Counting releases or adding a timer to suppress the second click would be more fragile than that.

The test should copy the real event order exactly. It sends the four events with QApplication::sendEvent at the label's centre: left button held on press and double click, no button held on release. It then expects Posted for the bit to read "1". It should loop over both boards, IN_1 with PB_1 and MIX_1 with PT_NWC, and tag each failure with the caption. That way both label kinds are covered, which matters because they probably share one handler but might not.